The photo sheet can only be worked with the mouse. There is no keyboard focus cell. Arrow keys, Home/End and Page Up/Down do nothing, Shift cannot extend a range by key or by click, and Enter does not open a photo. The menu key pops the menu at the sheet's corner instead of at a cell. The selected cell's label is drawn in fixed colours that read poorly and ignore the user's palette. Screen readers see a single description, not the cells themselves. The sheet needs to be fully usable from the keyboard, readable, and understandable to assistive technology.

Today a left-button release calls Click with a position and a single Ctrl flag. That flag is built from the event's modifiers combined with the remembered m_bCtrlHeld. Click selects or toggles the cell and records the previous selected index, but it keeps no idea of a focus cell or an anchor. Shift is ignored entirely, so a range has to be built one Ctrl-click at a time. contextMenuEvent handles the keyboard reason by emitting contextMenuAt at viewport (5,5), and only while thumbnails are shown. The only accessibility is UpdateAccessibleDescription, which sets the view's description to the selected file's name. The label mark looks like black on a mid grey. The contrast test row calls black on grey 100 "the old mark" at about 3.55:1, which is below the 4.5:1 that text needs.

I'll split Click into a position lookup and a ClickCell(cell, modifiers) that takes the event's own modifiers. m_bCtrlHeld can go stale when a dialog swallowed the Ctrl release, and that is how a plain click turns into a toggle. Shift without Ctrl selects from the anchor to the clicked cell through a new SelectRange. A plain click or a Ctrl-click sets the anchor and the focus cell. Keys go through the same path, so the frame hears the same cellEvent values (one, several or none selected) as it would for a click. Writing a separate keyboard selection model would risk the two drifting apart. Plain arrows move and select one cell. Ctrl arrows move only the focus. Space and Ctrl+Space toggle the focus cell. Enter acts as the double click's Open, and it does nothing when several cells are selected. The menu key and Shift+F10 pop the menu at the focus cell's centre, in global coordinates.

The edge cases are all about the grid. With 7 cells in 4 columns, Down from cell 4 lands on 7 because the target row is shorter. Down in the last row and Up in the first row stay put. Left at cell 1 and Right at cell 7 stay put. Shift back across the anchor has to carry the range over to the anchor's other side, and a plain arrow after a range collapses it to one cell. Ctrl+Space on the only selected cell leaves the selection empty.

For the mark, I'll draw selected labels in the palette's Highlight with HighlightedText. When that pair measures under 4.5:1, the text switches to whichever of black or white reads better. That needs a WCAG-style contrast function shared in a small colour header, so tests can check the ratio directly. Unselected cells keep the sheet's own colours. The focus cell gets a focus rectangle in the gap around its outline, but only while the view has focus. The marks also have to survive rotations that redraw the sheet.

For screen readers, the view becomes a List named "Photos" with one ListItem per file. Each item carries selectable, selected and focused states and a rectangle matching the cell. There is one cached interface per cell so identity comparisons hold. Focus and selection-add/remove events go out on each change. I also emit them as a signal, because the offscreen platform passes nothing on. UpdateAccessibleDescription is a natural hook for notifying selection changes.

The tests should pin the colour cases through a palette table, checking that exactly two colours appear in the band. They should also cover the contrast values, a key-sequence table covering focus, selection and markers, Shift-click ranges with the anchor kept, Enter and the menu key, the focus ring appearing and vanishing, and the exact accessibility event order on a single Right press.